The memo tests read their steps through a helper that knows only typing, input-method commits, pasting, Return, Backspace and moving the caret to the end. Anything else, such as a drop, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, is silently skipped, so a memo scenario with undo or a drop passes without testing anything. The per-field test keeps its own copy of nearly the same step handling. I want one shared reading of user steps that works for line boxes and memos alike, and a test that fails loudly on any step it does not recognise.

Right now `jouer` takes a `MemoTexte` and a whole list of steps. It handles "t:", "m:", "c:", "r", "b" and "f", and anything else falls through with no effect. Its paste step sets the clipboard and calls `m.paste()` directly, so it goes through the widget's slot rather than the keystroke a user would press. Further down, the guarded-field test has its own chain of branches for "t:", "c:", "d:", "m:", "b", "z", "y" and "Z", mixed with the branches only it needs: "p:" and "l:" on the field helper, and "=" to check the guarded text. It has no "r" and no "f". The two vocabularies have drifted apart, and neither says anything when a step is misspelt.

That gets in the way now that `MemoTexte::charger` is meant to be where undo starts as well as the limits. I want memo scenarios that undo and redo after a load, and I would rather not add a third copy of the key clicks. So `jouer` becomes one step on a `QWidget*`, holding every user action either test needs, and returning false when it does not know the step. The memo test loops over its steps and wraps each call in `QVERIFY`. The field test keeps only its own "p:", "l:" and "=" branches and hands everything else to `jouer` under `QVERIFY`, so a typo fails at the step where it occurs instead of passing quietly.

For pasting I use the same `coller` the field test already uses instead of `m.paste()`. The helper's comment describes it as Ctrl+V, so both kinds of field probably get the same keyboard path, which is what the guard has to cope with. Dropping goes through `deposer_texte`. I keep everything on the base widget and add no overloads, so a single string vocabulary serves both tests.

The one step that depends on the widget type is "f". A `QLineEdit` has `end(false)` and a `QPlainTextEdit` has `moveCursor(QTextCursor::End)`, so I try the line edit cast first and otherwise treat the widget as a plain text edit. A widget of any other type would break that cast. Both tests only pass line boxes or memos, and `MemoTexte` derives from `QPlainTextEdit`, so that holds for now. The other keys are plain `QTest::keyClick` calls that work on any widget.

One behaviour of the field test has to survive. After a drop it calls `c.fin()`, because a drop leaves the caret where the text fell and the next typed step should continue from the end. Since the drop itself now happens inside `jouer`, I call `c.fin()` after the step whenever it starts with "d:", and I say why in a comment. "=" must stay a test-local check, not a user action, so it keeps its own branch ahead of the fallback and never reaches `jouer`.

The existing data rows in both tests should pass unchanged, and no row may now trip the `QVERIFY` on an unknown step. That is the point of the change, but if a row does trip it, the row was wrong before. New memo rows should then cover loading text, typing, Ctrl+Z back to exactly the loaded text, and Ctrl+Y or Ctrl+Shift+Z forward again. A drop into a memo and a Return typed in a line box, which the shared helper now makes possible, are also worth a row each.